The object store only answers with what it already holds, so a PDF document has to be read in full before anything can be looked up. We want documents that are loaded on demand, where each indirect object is read the first time it is asked for. Lookups through the store, including resolving references, should return that object transparently. Large files then avoid paying up front for objects that are never used.

Today `TvxPDFObjectStore::Find(const TvxObjectKey&)` looks the key up in `index_` and returns null on a miss. Every Resolve operation goes through it, so a reference to an object that has not been read yet looks like a dangling one. To load on demand, the store needs a way to call back into the document on a miss. I give the store an optional source, a `std::function` that takes the key, stores the object if it can, and returns whether it stored anything. On a true result `Find` checks the index a second time. I keep the store unaware of documents and readers so it does not depend on the parser. `IndexOf` stays a pure lookup that never asks the source, because the document's own `FetchObject` path uses it and must be able to tell stored from not yet read without recursing.

Because `Find` is const and can now add objects, the header has to state that `Find` and Resolve may grow the store. There are consequences elsewhere. While a stream is being read, resolving `/Length` can read another object and move the reader. So the length has to be computed before `SetPos`, and in the fallback path the position reset has to come after resolving `/Length1`. Closure walks and `MarkUsed` must not treat an object that was only looked up as one that is used. Tests should resolve an indirect `/Length` on demand and still get the correct stream data. They should also check that a miss the source cannot serve returns null, and that `IndexOf` never triggers a read.